Uploading a texture that does not fit in an atlas queries GL_MAX_TEXTURE_SIZE every time. In a browser, each GL query stalls until the GPU process answers, so loading many pictures wastes main-thread time. The limit should be asked of the context only once per texture cache.

In TextureCache::upload, the branch for a bitmap that does not go into an atlas page starts `maxSide` at 2048. It then calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every such upload. The limit cannot change for the life of a context, and in WebGL that query is a round trip to the GPU process. This matches the other work in the change, which avoids GL state queries in the browser, such as the GL_SAMPLES query that now runs only when keepPicture is on and the view is not camera-only.

I'll keep the answer in a new member, `maxSide_`, initialised to 0 in the header. I'll query only while it is still 0. If the driver gives back zero or a negative value, I'll fall back to 2048. That also stops a bad answer from triggering a new query on every upload. Then I'll copy it into a local const `maxSide` so the rest of the function stays as it is. A static would be wrong because the value belongs to the context the cache serves. A test should check that an oversized upload is still scaled to the limit and that later uploads do not query again.